When a grid cell's lookup list drops down above the cell because there is no room below, it does not end exactly at the cell's top the first time it opens. Its frame and any horizontal scroll bar are counted only after the list is shown, so the list grows once visible and covers the cell. Separately, turning the mouse wheel over the cell while a drop-down (calendar, calculator, pick list, lookup list) is open should step that drop-down one notch at a time. It should not scroll the grid or do nothing. Both should behave correctly on the first opening.

Today DropDownDataList sets the list's row count and width before the list has a window. A window's frame and scroll bars only count once its handle exists, so those measurements are short. Turning on AutoFitColWidths later recreates the window, and the list grows again. DropDown then calls AlignDropDownWindow with the stale size. When the list goes above the cell, its bottom overlaps the cell once it settles. I will call HandleNeeded before SetRowCountProp, so the sizing sees the real frame. I will call it again after SetAutoFitColWidths, so the recreated window exists before placement. A lookup list's height also depends on whether it ends up with a horizontal bar, and that is only settled on showing. So in DropDown I record the size that was placed, show the list, and realign and reshow only if Width or Height changed. I prefer this to a guessed correction before showing, because it uses the size the window actually took. The lookup grid's own resizing (KeepRows, AllColumnsWidth using stored widths) is adjusted alongside, so the height keeps whole rows when titles or fitting change.

For the wheel, DropDownMessage currently returns listVisible_ for WM_MOUSEWHEEL, which swallows the message rather than forwarding it. Instead I override DoMouseWheel. When listVisible_ and openList_ are both set, it returns false, so the grid does not scroll and the wheel travels on to the grid's notice, which probably hands it to the drop-down. Otherwise it defers to TInplaceEdit, so wheeling without an open drop-down still works as before. The override needs a declaration in the header.

Tests should open lookup lists above a cell near the bottom of the work area. They should cover a plain list, a narrow list with wide columns that needs a bar, and a width of -1 that fits the columns exactly. Each should check that the list's bottom equals the editor's top and that there is a bar only where expected. Another test should wheel one notch over each open drop-down and check it steps once while the grid's wheel handler stays unused.